After a document has been written, whether it finished or was given up half-way, the XML writer singleton keeps pointing at the output stream, and that stream has already been destroyed. Anything that later asks the writer to emit a header, element, attribute or text reaches a stream that is gone, and could write into a freed object or into the file. Once a document ends, the writer should hold no stream and have nothing open. Writes made after that point should go nowhere.

Today GetWriter, when given a stream, stores it in out_ and sink_ and clears open_, names_ and inText_ so that a new document starts clean. Nothing resets the writer when a document finishes. IntfXmlWriteDocument owns the stream through a unique_ptr, so when the body throws or the function returns, the stream is destroyed while the singleton still points at it. I will move the clearing into one private Reset(out) that GetWriter calls. I will also add a public static EndDocument that calls Reset(nullptr), where a null out points sink_ at the drop_ stream so bytes are discarded. I considered clearing only on the success path, but the failure path is the one that needs it most. Instead, IntfXmlWriteDocument declares a small guard after the stream, so its destructor runs EndDocument before the unique_ptr releases the stream, both on normal return and on unwinding. The WriteInRoot test helper also sets the writer to a local stream, so it should call EndDocument after flushing. Other callers of GetWriter still need a look.

The test runs IntfXmlWriteDocument twice, once whole and once throwing after StartElement. After each run it checks that Stream() is null and Depth() is 0. It then calls WriteHeader, StartElement, AddAttribute, AddText, EndElement and EndDocument. The file must not contain "Late" afterwards. Calling EndDocument with no document open must be harmless.